The "epsg:N" template field is recognised in several places, and each place interprets it on its own. The stamp code and the command-line option checking each match the field and pull the number out separately, and the options file keeps its own copy of the pattern. If one copy is changed and the others are not, the option check and the stamping can disagree about which fields name a coordinate system. A single shared way to read the EPSG code from a field name is wanted, so these places always agree.

In this file, templateFields accepts a field if it matches epsgField. fieldText matches epsgField a second time and takes captured(1).toInt() to look up the system. Its out-of-area warning prints captured(1) as text. checkStampOptions has a separate static QRegularExpression "^epsg:([0-9]+)$" that duplicates the pattern. It also calls captured(1).toInt() before it checks hasMatch, so it depends on toInt returning a harmless value when nothing matched. I'll add one function that returns std::optional<int>: empty for any non-EPSG field, the code otherwise. I'll declare it in the header next to templateFields, so the options code can use it and drop its own regex and the QRegularExpression include. Returning an optional, not a bool plus a separate extraction, puts the test and the value in one result. Callers then can't read the number without first knowing it matched.

One edge case: the warning now prints QString::number(*code) instead of the captured digits. For an input like "epsg:0042" the message shows 42 rather than 0042, but it names the same system that is actually used. Digit strings too long for an int probably make toInt return 0, as before. A test should check that "epsg:25830" gives 25830, that photo fields and attribute names give nothing, that an unknown field is still rejected by templateFields, and that the options check still opens each listed system exactly once.